The command-line import reads a data file only one way and gives no control over how it is parsed. Files with a header line, several columns, semicolon or tab separators, decimal commas, or date-time stamps instead of plain numbers cannot be brought in cleanly. There is also no way to see how a file would be read before it is stored in the project. I want import to accept options for the column, delimiter, header, decimal comma and timestamps (origin, unit, time zone). I also want an `inspect` command that shows how a file reads without storing anything, so users can check and correct their settings before they commit.

Today `ImportOptions` carries only the file, the dataset name, the data type choice, the source and the answer policy. `RunImport` passes those to `AddDataSetFromFile` through an `AddDataSetRequest`. Nothing about the layout of the file reaches the reader, so any file that is not a plain list of numbers falls to whatever the reader guesses. A new table reader now exists elsewhere. It works from `TableOptions` (column, delimiter, header choice, decimal comma, optional timestamps) and returns a `TableResult` with a `TableSummary`, the values, any notes and an optional refusal. The command line has to expose these options and carry them through.

I'll add `TableOptions` and `TimestampOptions` to `ImportOptions`, plus a `readTimestamps` flag. The timestamp settings only make sense when the column holds date-times, so `table.timestamps` should be filled only when `--timestamps` is given. CLI11 writes straight into fields while parsing. So I keep the timestamp options separate and copy them into `table.timestamps` in a small completion step that each subcommand callback runs before running its command. That is simpler than making every timestamp option set the optional as a side effect. `--origin` gets `needs(timestamps)` because an origin without timestamps is meaningless. `--unit` and `--timezone` stay unconstrained. They are harmless when unused, but the help text should say that hours and UTC are the defaults.

Import and inspect read files the same way, so one function registers the options on either command. `--delimiter` goes through the existing `AddChoiceOption` with auto, comma, semicolon, tab and blanks. `--unit` is handled the same way. The header choice has three states: auto, present and absent. A bool flag can't express that, so I use two flag callbacks, `--header` and `--no-header`, that set `HeaderChoice`, and I make them exclude each other. `--column` is a string because it can be a header name or a number counted from 1.

`inspect` reuses `ImportOptions` so that it can share the same option registration. It takes only a required FILE and calls `ReadTableFile` directly, with no database. It prints the delimiter, whether there is a header line, whether decimal commas are used, each column with its type and a marker on the chosen one, the first rows, any notes and the time base. If the file reads without refusal, it also prints the value count and the detected data type. On a refusal it shows the message from `DataFaultMessage` and returns failure, so scripts can rely on the exit code. Both import and this summary need the interfailure/cumulative wording, so I factor it into `DataTypeName` and use it in `ReportAdded` as well. `ReportAdded` should also print the notes the reader produced, so that an import explains choices like skipping an index column.

Elsewhere, `AddDataSetRequest` has to accept the table options as a fifth field, and `AddDataSetFromFile` has to forward them to the reader and return the notes in `AddedDataSet`. I still need to confirm that those signatures match. The import footer text about the interfailure question stays the same.

For tests, the reader's own tests cover parsing. At the command level, I want tests to pin down the following. `--header` and `--no-header` together are rejected. `--origin` without `--timestamps` is rejected. Timestamp settings reach the reader only when `--timestamps` is present. `inspect` prints the summary and exits with success on a clean file. `inspect` exits with failure and shows the fault message when the file is refused. An import with `--column` picks the named column and reports the reader's notes.